Every place that holds a database lock or an object-list lock does so with a generic standard-library guard over the debug critical section. That guard is invisible to compile-time lock checking. Helpers such as the controller enumerator, which are documented as needing the list's lock, can't have that requirement checked at callers. We want every scoped acquisition of these locks across the services to be visible to the thread-safety analysis. Then a missing or wrong lock shows up as a build diagnostic instead of a runtime race. Locking behaviour itself must not change.

Today every scoped acquisition of a debug critical section, whether the data module's list lock or the database lock on TDbContext, goes through std::lock_guard<TDebugCriticalSection>. That works at run time, but lock_guard carries no capability attributes. The analysis can't tell that DatabaseLock or list->CriticalSection() is held inside these blocks. Once a helper like the controller enumerator is annotated REQUIRES(list.CriticalSection()), any caller that holds the lock only through lock_guard would probably be flagged as not holding it. So the guard type has to change at the same time as the annotations, or the build fills with false warnings.

I am using TCriticalSectionLock everywhere instead of keeping lock_guard and adding assertions inside each block. The scoped type is the natural place to put acquire and release annotations, and it keeps each call site to one line. The lock-then-work shape of each block stays as it is: early returns under the lock in PanelCommand, the loop body in EvtSysObjectStatus that takes the list lock per iteration and continues, and the nested scopes in CmdSettings and StopStatic. Only the guard's type changes, so release points are still at scope exit.

Some paths re-enter the same lock. ReadSettings holds DatabaseLock and then calls ReadProperty, which takes it again. CmdSettings calls WritePropertyInt under the lock. These already rely on the critical section being recursive. TCriticalSectionLock needs to lock and unlock the same object the same way, and that still needs a look. The analysis may also complain about reacquiring a held capability, and that needs checking. The same replacement applies across the other data modules, the drawing cache, the client connections, the alarms, and TDbContext itself, so nothing is left mixing the two guards.

For testing, behaviour should be identical. Existing service tests covering settings reads and writes, station loading and object-status events should pass unchanged. The build check is that the REQUIRES-annotated helpers compile cleanly under the thread-safety warnings when called from a function holding TCriticalSectionLock on the list. A caller that omits the lock should produce a warning.